When the app sets a sensor's clock, the sensor ends up behind the computer. It takes the sent time only when the command arrives, so every setting is late by the link delay. The set time should account for that delay, so that a freshly set clock agrees with the computer. If the sensor does not answer clock questions at all, setting its clock should not add a second long wait for an answer that never comes. Download reports should also carry the sensor clock's drift and the time the clock log last saw it set, so users can judge the timestamps.

Today `setClockAndProbe` sends `sendSetDateTimeCommand` with the host's current local time, from `clockTimeOf(clock())`, and then probes the clock once to report how well the setting took. The sensor applies the time when the command reaches it, not when we built it. That is roughly half a round trip later, so the achieved offset always carries a lag equal to the one-way transit. The follow-up probe would show it, but nothing corrects it.

The fix is to measure the link before sending. I call `probeClock` with a small fixed number of exchanges and take `medianRoundTripMs / 2` as the lead. `clockTimeOf` then gets a second parameter and adds that lead to `now.utcMs` before rounding and applying the zone. The send still happens inside the `sendWithRetry` lambda, so each retry stamps its own moment plus the same lead. I use the median rather than the mean so one slow exchange does not skew it. Half the round trip assumes a symmetric link. That is the best guess available without the sensor timestamping receipt, and it is what the reading already gives us.

If that first probe fails, for example because the channel closed, I return its Outcome straight away and send no setting. If the sensor simply did not answer (`before.answered` false), the lead is 0, which is the old behaviour, and the setting still goes out. In that case the second probe would only wait out the same silence again. So I hand back `before` as the reading and return done. `probeClock` takes its own `RunGuard`, while `setClockAndProbe` only checks `running_` up front, so calling it twice in sequence is fine. I keep the existing early busy return.

While touching these returns, I use the `Outcome` factory helpers now in the header instead of five-field aggregate initialisers. The busy checks become `Outcome::busy(step)`, and the channel-closed case becomes `Outcome::aboutSetting(Result::channelClosed, Step::clockProbe, "clock")`. The result, step and setting text stay the same; it just reads better and matches the other session files.

In `probeBeforeDownload`, the drift against the clock log base is already computed into `line.driftPpm`. I copy it to `report.driftPpm`. I also set `report.lastSetUtcMs` from `earlier.front().utcMs` when the log is non-empty and that entry's event is `timebase::event::set`. That relies on `readClockLog` returning the most relevant entry first. It probably returns the newest first, but that needs a look. I assign both fields before `appendClockLog`, so a failed log write still leaves them in the report.

Tests should pin down a few things. With a fake host clock and a sensor reporting a known median round trip, the sent `ClockTime` should be the host time plus half that round trip, including a case that carries across a second boundary. An unanswered first probe should send the setting with zero lead, perform no second probe, and return the first reading. A channel closed during the first probe should yield channelClosed with setting "clock" and send nothing. For downloads, a log whose first entry is a set should fill `lastSetUtcMs`, and one whose first entry is not should leave it empty.